When a grid is prepared with --holes, the hill shade picture still comes out fully opaque, so holes can't be told from terrain. Formats that hold alpha should carry it, with the holes and the area beside the grid transparent.

Today the --holes option is handled inside CommandLine::GridOptions by a lambda. It calls tnSetMissingHeights(TN_MISSING_AS_HOLES) and returns whether that gave TN_OK. Nothing else remembers the choice. So RunHillShade cannot tell that holes were asked for, and it always writes 1 or 3 bands. The library's block output can now hand over alpha as 2 or 4 bands, but the host needs to know when to ask for it. I'll record the outcome in a file-local flag in an anonymous namespace and expose it through a small HolesChosen() accessor.

I could query the library instead, but I don't see a getter for the missing-heights mode. The flag is set only when the call succeeds, so a failed choice never reports holes. The header comment for GridOptions should mention --holes. RunHillShade adds the alpha band only when the output format holds alpha. Elsewhere, the test of tnOutputHillShadeBlocks should check the 4- and 2-band alpha against the raster image. It should also check that holes give transparent pixels, and that 5 bands fail.